Report, payment, subscription and reader modules reach into the members card's menu-bar header just to register a command on the member card or open a window from it. They should depend on a neutral shared interface rather than a members-internal header, to loosen the coupling between modules.

Today this reports file includes members/CardMenuBar.h only to call members::impostaComandoScheda. That makes it register one card command per archive list, each tied to stampa. Sibling files do the same: they also use members::apriDaScheda with members::Apertura flags and members::quandoSiChiude. These helpers sit in the members module's menu-bar header, so every feature module depends on a members implementation detail for what is really a shared "card port". I want these entry points exposed from a common header, PorteScheda, under the common namespace. Each caller then swaps its include and namespace, and behaviour stays the same.

The includes of members/FrmSchedeUtenti.h remain where schedaSoci or the card type is used. That applies here too, and I should check whether this file still needs it. Every caller must move together, including the test fixture's countRuns helper and any other users of CardMenuBar.h not listed yet. Existing tests that count command runs should keep passing with only the fixture's include and namespace swapped, which confirms registration still reaches the card.